A production run can report "Alle Daten für die Fertigung wurden gespeichert" and tick ExportStatus even when a machine export was cancelled or its writer failed, or when a document's PDF could not be saved. The run should name every item that wrote no file and report no success. The export mark should stay as it was. In a batch, this should count as an error of the order, so nobody assumes files exist that were never written.

Today RunMachineExport returns nothing. When the file dialog is cancelled, or when ReportedExportFailures() changed during the write, it returns early. In the failure case it restores the ExportStatus hint first. The caller cannot tell either case apart from success, and the production run's produceItem simply calls the export and moves on. I want RunMachineExport to return bool: false on cancel and on reported failure, true only after the mark is set and the stock is booked when Restplatten_verbuchen asks for it. Checking the header mark afterward is not enough, because it may already have been set before the call, or set by a test double. RunOrderExport gets the same treatment in its header. The ProductionOutputs std::functions become bool-returning, and the door lambdas must return the value.

In produceItem, a false result adds the item's name to failedSteps(). Documents that were not saved are picked up by comparing UnsavedDocuments() before and after the item. The run then needs to remember the ExportStatus mark from before it started and restore it on failure. A test should cover an export returning false even though it sets the mark, plus a blocked PDF path. It should check that both are named, that the run returns false, that the mark is unchanged, and that a batch run logs FEHLER and writes BatchErrors. The existing recorders must return true.